When a script waits on a launched program with a timeout, quitting the application (Exit) does not end the wait. The app hangs until the timeout runs out or the child finishes. Quitting should end the wait at once and report the child as still running.

process::runAndWait starts a child, here "sh -c \"sleep 30\"" hidden with a 10 timeout, and blocks until the child exits or time runs out. The nearby test already checks that something else ends the wait early. As far as I can tell, a call to QCoreApplication::quit made during the wait is not noticed, so the wait goes on. I want quit to end the wait right away. The Result should then have started set and stillRunning set, and the child should keep running rather than be killed or reported as finished. The wait loop probably needs to watch for the application quitting, in the same way it already watches for the other early-exit condition, and not just poll the process.

The test has to reach runAndWait from inside the running event loop, because quit only has meaning there. So I queue the call with a zero-delay singleShot and, before it runs, schedule quit 100 ms later on qApp. Then I run QCoreApplication::exec and time the whole thing. The test checks that started and stillRunning are set and that the elapsed time stays under 20000 ms. That bound sits well clear of the 30-second sleep, so it tells a prompt exit apart from waiting for the child to finish.